The int4range set-operation aggregate stores a copy of its memory context inside the per-group state, next to the expression. That copy duplicates what every call can already get from PostgreSQL, and it makes the state larger than it needs to be. It is also a second source of truth that can drift from the context the executor actually supplies. The transition and final functions should allocate the expression's buffers in the aggregate context that each call obtains. The state should hold only the expression, with unchanged results for every input, including no rows and null operands.

Today `Int4RangeOpData` holds a `MemoryContext context` followed by the `Expression`. `createState` allocates the state with `palloc0` inside `aggContext`, records `aggContext` in `state->context`, and placement-constructs the expression. Both `qv_int4range_op_transfn` and `qv_int4range_op_finalfn` later switch into `state->context` before they touch the expression: `addValue` in the transition function, `closeAllGroups` in the final function. The transition function already holds `aggContext` locally, because it needs it to create the state. The final function calls `qv::pg::aggregateContext(fcinfo, routine)` and discards the return value. Both calls therefore already have the right context in hand, and the stored field is redundant.

Keeping the field and asserting that it matches would not shrink the state. So I drop the member, drop the assignment in `createState`, and switch directly to `aggContext` in both functions. In the final function I capture the return value of `aggregateContext` rather than throwing it away. This relies on PostgreSQL handing every call for a group the same aggregate context. That is the documented contract for non-window aggregates, and `refuseWindowContext` already rejects window use. I rewrite the struct comment to say where the buffers live, and it notes a 256-byte size as one small chunk. That figure comes from the expression alone, and I should confirm it against `sizeof(Int4RangeOpData)` rather than trust the comment.

Anything else that reads `state->context` has to change as well. Any cleanup or free path in the final function after the visible part is the likely place, so I need to search the file for remaining uses. Tests should pin down several cases: results across multiple rows and groups, the no-rows case returning the empty array, a null third argument leaving the state unchanged, and window-context use still being refused. If it is practical, a test should also check that the final function's allocations stay in the aggregate context.